The channel properties dialog has a few rough edges around "Auto Retrieve" and OK. While a fetch runs, its button reads "Cancel", so the dialog shows two Cancel buttons that do different things. When the fetch finishes, it overwrites the title, HTML URL and description, even ones the user edited while waiting. The failure reason is appended in lower case. OK also accepts an empty XML URL, and such a channel comes back at the next start as an empty group. The dialog should avoid all four problems.

Today OnAutoRetrieve relabels its button "Cancel" and starts a worker thread, while the dialog stays responsive. When the outcome arrives, FinishRetrieve copies the trimmed title, description and link into the members and calls UpdateData(false). That pushes every member back into the edits, including the XML URL. So anything typed into the three fields during the fetch is lost, and the address is rewritten from its member too. On failure the reason is appended raw after FetchFailureText. accept() just stops the retrieve, reads the fields and closes.

For the label I use "Stop". The dialog's own Cancel sits beside the button, and two buttons both called Cancel that do different things is confusing.

For the overwrite, I snapshot the three edits when the fetch starts into a fieldsAtRetrieve array, stored as a std::array<QString, 3> member. In FinishRetrieve I set an edit only if its text still equals the snapshot. Then I call UpdateData(true), so the members follow the edits rather than the other way round. The address is never written back this way. An alternative would be to track "modified" signals per edit, but comparing text is simpler. It also treats an edit that the user reverted as untouched, which is fine. The header needs the array and QString includes plus the new member, and its comment should describe "Stop", the fill-only-untouched rule and the OK check.

For the reason text I wrap it in Capitalized. I still need to confirm that helper exists and takes a QString. In accept() I check xmlurlEdit's trimmed text before StopRetrieve. If it is empty, I warn, focus the field and return without closing or stopping the fetch. A whitespace-only address counts as empty.

Tests should pin down four things. A field edited mid-fetch survives while untouched fields are filled. The XML URL is never changed by a fetch. OK with an empty or blank address keeps the dialog open and shows the message. The button reads "Stop" while a fetch runs.